The caller's record currently also holds the door's own run-time state: the door start minute, the program title and version, cursor position, the help-line flag, and minutes in door. These should live apart from the caller's data so that record only describes the caller. Tests and status code should use the separate place.

Today CallerSession carries everything. That includes the drop-file write-back texts and things only the door itself tracks, such as doorStartMinute, programTitle, versionText, cursorRow/cursorCol, helpLineShown, minutesInDoor and currentMinute. I am moving the door's own state into a DoorState held on the session as session.door. Then countMinutes takes both records: it reads door.doorStartMinute and writes door.minutesInDoor, and it still writes the caller's minutesUsed and minutesLeft. currentMinute is only ever written, so I drop it. The time-table test loses its "current" column accordingly. updateStatus, adjustTime, toggleHelpLine, endBottomRows and the title drawing switch to session.door.

In this test fixture I add a DoorState& alias next to the CallerSession& one. doorStartMinute and programTitle go through it. logonMinute stays on the caller and is still seeded from the door start minute. Other users of these fields probably need the same update. I need to check that the fixture still compiles against the new members.